The file-state types and the confined-path helpers live in the patch module. Because of that, snapshot and workcopy depend on patch only for them. Each of the three modules also writes a file into a state in its own way: patch has writeTree and a local writeState, snapshot has its own writeState, and workcopy's Restore takes loose arguments. These should be shared, lower-level pieces with one common way to write a state.

The apply header includes patch/filestate.hpp and declares writeTree, which writes only the existing states under a directory and skips missing ones. Canonical, CheckApplies and ApplyToStates each create a temp dir and call writeTree. Canonical then writes or removes every path of the after map by hand. Workcopy's Restore builds WriteOptions with forceMode itself. Snapshot exposes a separate writeState. Three copies of one idea drift apart.

I'll move FileState, StateMap and the confined helpers into base and give base one writeStateUnder that writes an existing state or removes a missing one. Patch gets a small private helper that builds the scratch tree. With that, writeTree can leave the header, and Canonical's loop collapses to one call plus the add -N check for newly created paths. Workcopy's Restore takes a FileState. Every caller of writeTree, the snapshot writeState and the old Restore signature needs a look.

Removing a missing state's path in a fresh scratch dir has to succeed silently. Whether forceMode and snapshot's rule that an existing file keeps its permission bits survive in base is worth checking. Tests should pin down the perm default of 0644, that a deletion shows up in Canonical, and that the ErrNoChange return still happens.